Several test suites each carry their own copy of the same setup code. One copy runs the program windowless in a temporary folder with a private profile and install folder, then collects the exit code, stderr and output files. The other builds a new document, a view and a World Settings sheet with silenced progress, and puts the unit settings back afterwards. The copies have already drifted apart, for example in which display settings get restored. Each suite should use one shared version of this setup, so that fixes reach every suite and the tests still check exactly what they check today.

The world value ranges test file has two fixtures. WindowlessWorld makes a QTemporaryDir and writes a KVPro230.ini whose Install entry points at a folder holding a symlink to KV_PLUGINS. Its Altitudes helper then builds a shell command by hand: cd into root, unset DISPLAY and WAYLAND_DISPLAY, set XDG_CONFIG_HOME, run KV_PROGRAM with mdr=h.mdr imgwidth=64 and the quoted parms. It sends stderr to a file, reads it back and decodes the status with WIFEXITED and WEXITSTATUS. The batch run test suite holds almost the same SetUp, plus a fuller Run that supports a kill timeout and stdout capture, and a Bytes reader. WorldSettingsRanges repeats the WorldEditSheetTest setup line for line, except that it does not save and restore WorldSizeDisplay.

The copies cause the problem. Anyone who changes the profile layout or the environment variables has to find every copy, and the missing WorldSizeDisplay restore shows that the copies already differ. I will move both setups into shared fixture headers. The batch run suite's Run and Bytes become the one version, and the world sheet fixture carries WorldEditSheetTest's Show and ShowPage helpers. Each suite then derives from the shared fixture and adds only what is its own: ExpectImage for the batch runs, Altitudes here, and nothing at all for the two sheet suites.

For Altitudes, I keep the argument string as it is, minus the program and environment part, and call Run(arguments, &errors). Any non-zero result counts as failure. A run that did not exit normally gives -1, so it still yields no samples, as the old WIFEXITED check did. The shared Run also captures stdout to a file, and that does no harm here. Bytes("h.mdr") replaces the hand-written binary read. The size check against 1024 plus 64 by 32 floats, and the memcpy from offset 1024, stay as they are. The fixture must expose root, because Altitudes still removes root + "/h.mdr" before each run. With these calls gone, QTemporaryDir, sstream and sys/wait.h are no longer needed in this file.

In the ranges test loop, the sequence LoadWorld, show, RefreshPagesNow and setCurrentWidget is exactly Show() followed by ShowPage(field.page()). The sheet->hide() before it stays, so each row still reloads the sheet from scratch. The loop body reads doc, sheet and field, so the shared fixture has to keep doc and sheet as protected members under those names. Taking WorldEditSheetTest's version also means this suite now probably restores WorldSizeDisplay too, which closes the drift rather than keeping it.

Other suites get the same treatment. The two export tests repeat a lit-view setup with a cleanup struct that stops the render worker and destroys the shader registry, so I fold that into one small local helper. The saved-views abort test hand-rolls progress hooks that press Esc at a chosen poll, and a shared helper for that probably fits better, though I still need to check what it records and where it resets the abort value.

No new test is needed, because behaviour must not change. The existing suites are the check. EveryEndOfEveryValueRendersFinite and the batch run tests must still start the program with no display and read its raster and stderr. EachEndShowsAndAppliesUnchangedAndBeyondIsRefused and the WorldEditSheetTest cases must still see the same edit text and applied values. I will run all of these, and also run the sheet suites one after the other, to confirm that the unit settings come back between tests.